The line reader's candidate search is moving from a one-chunk scan to a scan that runs over many chunks on its own and reports where it stopped and why. The existing test only compares the portable and AVX2 versions on single 65-byte chunks, so it no longer fits. We need a test showing both versions end the same run in the same way and at the same byte, whatever the line-break density, start alignment or letter set. Otherwise the fast path could split long lines differently from a plain read.

Today the test is built only when TARVOLENT_LINE_CHUNK_AVX2 is defined. It fills a 65-byte buffer from "\nVvDdx\r" and compares ScanLineChunk with ScanLineChunkAvx2 for the letters "v" and "vd". It checks the anyBreak flag and the candidates mask. The loop that decided when to stop lived in the reader, in SkipToCandidateWith: it stepped 64 bytes at a time and gave up after three chunks without a break, or at the tail. That loop is moving into the scan itself, which returns a run with a kind and a position. SkipToCandidate then either returns the candidate position or hands the position to StepPastLastLineStart. So the kernels no longer differ in a mask. They differ in where and why a whole run ends, and the test has to compare exactly that.

I build a 2000-byte text so that runs cross many chunks and reach the tail. Across rounds I vary the break odds from very dense to almost never, so that a run can end at a candidate, at a stretch of chunks without any break, or at the tail. The letters are 'v' then 'v' again, which is the one-letter case, and 'v' then 'd'. The start offset is random within 64 bytes so unaligned starts are covered. I assert that kind and at are equal, and put the round number in the failure message.

The guard becomes __x86_64__, since the AVX2 kernel is probably always compiled there now. The runtime cpu check still skips the test on machines without AVX2. The include changes to the new scan header. Whether the old macro is still used anywhere needs a look.